The configuration grid shows raw internal identifiers to the administrator. The category combo lists the stored English names such as "GLOBAL", or a bare number like "26" for categories that have no stored name. The "Tipo" column repeats those internal names, for example "Almacen" or "22". The "Dato" column prints enum names like "BOOLEAN" and "LONG". Every category and data type should appear under a readable Spanish caption, such as "Sesión", "Almacén", "Apariencia", "Sí/No" and "Entero". The stored names must stay as they are, because exchange files and scripts depend on them.

Today `categorias()` builds the combo entries from `m_config.getTypeToString(c)` and falls back to the number when that string is empty. That is how the combo ends up showing "GLOBAL" first and "26" last. The `Tipo` column in `data()` takes the same route, which is why category 22 shows as "22". The `Dato` column shows the type's enum-style name. All of these are internal identifiers, not labels meant for a user.

I won't change what `getTypeToString` returns, since exchange files and scripts rely on those names. Instead the model gets its own presentation layer. I'll add a static `nombreCategoria(int)` holding a fixed table of Spanish captions indexed by `category - 1`, from 1 up to the table size. Any category outside that range gets "Otros (n)", so an unexpected number still shows something sensible rather than an empty cell. I'll also add a static `nombreDato(int)` that switches over the `cConfigValue` types (STRING, BOOLEAN, LONG, DOUBLE, DATE) and returns an empty string for anything else. Both are static so the combo and the columns share one source of truth.

The table must follow category order exactly, including entries with no keys, namely Crystal (6) and TiempoAire (21). Otherwise every caption after them would shift by one. `categorias()` then maps each category it gets from `m_config.categories()` through `nombreCategoria`, and `data()` uses the two helpers for `Tipo` and `Dato`. The header comment in the model's declaration needs updating, because there is no longer a numeric fallback. The window test that reads the combo's current text now expects "Sesión" instead of "GLOBAL". Its lookup of "Ventas" by `findText` still works because that caption is unchanged.

In the grid test, the Almacen row should read "Almacén" and "Sí/No", and category 22 should read "Apariencia" with a `Dato` of "Entero". The category list test should compare the full list of 24 texts, not just the first and last. That way a misaligned table, or a stray English name or bare number, fails loudly.